The "is there a usable well with stations?" check is written out by hand in many places: the survey logic, the survey display, the survey view, the recalculation, the anti-collision view, the clearance scan, and neighbour and well loading. The copies differ slightly. Some also check that the station and result arrays are long enough, and one view even repeats the well-number test. We want a single shared definition of each variant that every caller uses, so the copies cannot drift apart.

In this file a local helper, usable, returns true when the well has a number, stationCount is above zero, and both the stations and results vectors hold at least at(stationCount) elements. deleteEntry, lookupByMd, lookupByTvd and predictStations guard on it before indexing stations and results, including the last station. The display code and the survey view each carry their own hasStations with the same four conditions. Other code checks only the well number and the count. That is two different predicates spread across files, with no shared name.

I'm putting both predicates next to WellRecord as inline functions. HasStations is the plain open-well-with-stations test, for code that computes results or only reads the count. HasReadableStations adds the vector-size conditions, for anything that indexes the arrays. In this file usable becomes HasReadableStations, because these callers read w.stations[n-1] and results, and the size check has to stay. The new function compares sizes through a cast to std::size_t rather than through at(). That works only because it first ensures stationCount is above zero, and I expect at() converts the same way, but that still needs a look. The header then needs cstddef. Tests should pin down that the delete, lookup and predict functions still return -1, empty or Nothing when results is shorter than stationCount, and also when wellNo is empty or the count is zero.